When another user's symbolic link points into a folder that does not exist, and sits in a folder where that user may not write, the link-following and folder-opening paths must refuse it. They should report the link itself as the refused one, with its owner, and must never create folders where it points. This covers a link at the last name of a path, a link partway along, and a walk that creates the missing folders on its way.

There is already a test, AnotherUsersLinkIsFollowedOnlyWhereThatUserCouldWrite, for following another user's link only where that user could write. That test covers links whose targets exist. A link into a missing folder is a different case. Whatever decides whether the other user could write where the link leads probably needs to look at the target. When the target is not there, that check has nothing to examine. The probable risk is that the code lets the link through, or that OpenOrMakeFolderNoLink creates the missing folders and only looks afterwards. I still need to check how FollowLinks and the open helpers treat a missing target. The fix belongs there.

I want refusal, not creating first and checking second. Anything the walk creates outside would already be a change in a place the other user could never be shown to write. So the answer has to be EACCES, with the link recorded in TRefusedLink, before any mkdir happens. Both the case where the link is the last name and the case where it is a folder on the way matter. OpenFolderNoLink and OpenOrMakeFolderNoLink must agree, and the make variant is the one that could leave something behind.

The test needs another user, so it skips unless it runs as superuser. It creates two links owned by kOtherUser, using lchown, in a shared folder with mode 0755. Both point into a missing folder inside a sibling folder named apart. The test checks that FollowLinks returns EACCES for the file link and that both open helpers return -1 with errno EACCES. The refused path must be the link itself, and the recorded uid must be kOtherUser. Last, it checks that apart is still empty, which shows that nothing was created.